When a stream (.strm) point cloud is opened, it always comes up in the same colour mode no matter what data it carries. That is poor when the stream already has its own colouring. A new stream should open in the mode that best fits its contents. Triangulated streams should use user-defined colours. Streams with RGB should use RGB. Streams with intensity only should use intensity. Anything else falls back to elevation. Stream files should be recognised by their extension regardless of case.

Today the view commands handle colour-mode cycling and layout widths, but nothing picks a starting mode from what a loaded stream holds. I want one function, GetInitialColorMode, that takes an opened CNimbex cloud and applies a fixed priority: triangles first (CVM_USER_DEFINED), then RGB (CVM_RGB), then intensity (CVM_INTENSITY), and CVM_ELEVATION as the fallback. Keeping this as a small pure decision beside NextColourMode keeps it testable, rather than burying it in the document-open path. The open path, probably in OrvalisDoc, still needs a look so it calls this once a stream opens. I also want IsStreamPath so the caller only applies this to streams. It has to match ".strm" without regard to case, since files like Site.STRM exist, and it must reject other extensions such as .las.

The test should build real streams with the test writer and not fake the cloud, so the flags are read back through OpenStrmCloud. I'll use a lattice stream and toggle tri, rgb and rif. When tri is set I give the first item a triangle so the flag isn't empty. Each case writes a distinct file into a scratch folder, using a counter. The priority order matters: with all flags set the result must still be user-defined, and with RGB plus intensity it must be RGB. The test should also check that the open succeeds and print GetLastError if it does not.